When the port closes after taking only part of a word frame, that word never reaches the unit, and the torn bytes run into the next frame. That can spoil the next word as well. Every word of a set should arrive exactly once and in order, even across such a close, and the progress bar must never count a word the unit does not have.

Today ReclaimUnsentWords scans the ring bytes that TakeTransmitBytes returns and keeps only complete CR-terminated frames. A frame the writer had partly sent is therefore not a whole frame and is dropped. Meanwhile its start has already gone out with no CR after it. On the unit's side those bytes join the next frame into one line, so that word is lost too. I will record a torn frame through TransmitFrameTorn in a tornLine flag, have the cut frame requeued whole (how the ring hands it back whole still needs a look), and make PumpCommandQueue put a line end ahead of the next word. The flag is OR'ed in so it survives repeated closes. If the ring cannot take the two bytes, the word waits for a later tick.

A bare CR is not enough. If the torn start held every byte but the CR, a bare CR would complete it into a valid frame, and the word would be taken twice. Sending 0xFF before the CR avoids this. A full torn start becomes too long to be a frame. A shorter one that reaches frame length ends in 0xFF, whose low nibble F no checksum has (a checksum's low nibble is 2 or 4), so the unit drops it. The test should tear at 0, 2, 5, kWordFrameSize and kWordFrameSize+3 bytes and check three things: every word arrives once and in order, there is exactly one invalid line only when the cut falls inside a frame, and the step count never runs ahead of the words received.